The profile and admin screens each handle Qt string conversion and button wiring in their own way. Some keep a private text() helper, others call QString conversions inline. Button handlers are connected with plain connect, so an error raised inside a handler such as the connection-settings "test connection" click is not reported the way the rest of the screen reports errors.

I want the connection settings screen brought in line with the create-profile, profile and year-conversion screens. It should use the same shared conversion and the same error-reporting handler wiring. Text should round-trip exactly as it does now, and a failing handler should show an error instead of escaping the event loop.

Right now TfrmConnectionSettings defines an anonymous-namespace text() that simply calls QString::toStdString. It also uses QString::fromStdString directly in LoadValues to fill the account, device, host and port edits. The constructor wires btnTestConnection with a plain connect to btnTestConnectionClick. It wraps the initial LoadValues in platform::reportErrors, so the screen already wants errors surfaced rather than thrown. The click handler gets no such wrapping. If TestConnection or the prompt service throws, the exception goes back into Qt's signal dispatch, and that is probably unhandled.

The other screens are moving to a shared pair of helpers in gui/platform: toQString/toStdString from StringConversion.h and qtplatform::connectHandler from ConnectHandler.h. The profile screen even drops its own try block in storeStyle. That suggests connectHandler is what reports handler errors now. Keeping a local text() here would leave this file as the odd one out. It would also mean two conversion definitions that could drift, for example if the shared one ever settles on a specific encoding policy. So I'll delete the anonymous namespace and pull the two names in with using declarations. I'll replace every text() and fromStdString call in LoadValues, btnTestConnectionClick and FormClose. I could wrap the click body in platform::reportErrors locally instead of switching the connection helper. But that would repeat per handler what the shared wiring does once, and it would diverge from the sibling screens.

One detail to check is that connectHandler accepts the same shapes connect did. QPushButton::clicked carries a bool checked argument, and btnTestConnectionClick takes none. Plain connect drops surplus arguments, and the helper has to do the same for member pointers as well as lambdas. The profile screen's usage relies on both. If the helper forwards arguments strictly, this call won't compile, which at least fails loudly.

Nothing else in the file should need touching. The eventFilter installation on the four line edits stays as it is. FormClose is not a slot, so it keeps its profile-database guard and only changes how it converts the five fields it hands to storeConnectionSettings. The transport combo lookup still builds a std::string vector from itemText and passes it to transportIndex with the current index as fallback. The order of fields in the TConnectionSettings initializer must stay account, device, host, port, transport.

Tests should pin down three things. Loading stored settings into the edits and closing the form writes the same strings back, including non-ASCII text, so the shared conversion matches what toStdString/fromStdString did. The transport selection still resolves to the same index. And a test-connection click whose TestConnection path throws ends up reported through the platform error reporting rather than propagating out of the click.